Several main-window menu items do nothing when chosen. "Light Control" and "Temperature Control" should show or hide their panels and keep the setup's tool switches in step. "User Defined BIN size", "Factory Settings", "Technical Menu" and "Test DEVICE" should open their windows when the build has them, and otherwise tell the user plainly that the feature is not available in this version. "Fast CALIB" should be hidden while auto-calibration is on. The main layout should be sized from the whole window. Silent menu items look broken, and the panels and switches must agree.

Today `connect_handlers` gives `mn_userbin` only the lambda that keeps its check mark fixed. `lght_ctl`, `temp_ctl`, `mn_factory`, `mn_technical` and `mnstatustest` get no handlers at all, so choosing them does nothing. `apply_setup` ticks `mnCalibra` when `tool1[1] == 1`, but it never touches `cmd_calibra`, so the manual calibration button stays on screen even though the start action calibrates by itself. `Form_Resize` feeds `main_layout` the size of `client_`. The layout rule, however, is written against the window's own size with the menu bar included, while the panels sit in the client area below it.

For the four items whose windows belong to later work, I follow the pattern the app already uses for `open_setup_window` and its siblings. I add `std::function` hooks to the app (`open_report_settings`, `open_factory_window`, `open_technical_menu`, `run_device_test`) and a small `run_or_not_available` helper. The helper calls the hook if it is set, and otherwise shows "<what> is not available in this version." with Ok and an information icon. One shared helper keeps the wording identical across items. `mn_userbin` keeps its fixed-check lambda; the new connection only adds the call to `run_or_not_available`.

The light and temperature items share a `toggle_tool_panel(panel, tool)` helper writing `tool_flags[1]` or `tool_flags[2]`. If the panel is visible, the helper hides it and sets the switch to 0, with no message. If it is hidden, the helper shows "Only available in some hardware versions", shows the panel, raises it and sets the switch to 1. The raise matters because the two frames occupy the same geometry, so the panel just asked for must end up on top. For calibration, I set `cmd_calibra` visible exactly when `tool1[1] != 1`. In `Form_Resize` I pass `width()` and `height()` in place of the client size.

Tests should cover several things. Each of the four items with no hook should produce its exact message, in order. With `open_report_settings` set, `mn_userbin` should call it, show no dialog and keep its check state. For the light panel: the first trigger shows the message, the panel and flag 1. After clearing the dialogs, a second trigger hides it silently and resets only its own flag. The light and temperature frames should get equal geometry, and the one the "»"/"«" buttons bring forward should fully cover the other. At startup, the default setup should show `mnCalibra` ticked and `cmd_calibra` hidden.